When an installation's status stream ends without an outcome, the completion event only says STATUS_INSTALL_ERROR with success false. A subscriber cannot tell whether the service closed the stream, the device was unplugged, or the device stayed silent until the wait expired. Device errors likewise lose the device's own explanation. The completion event should carry a readable reason and the bundle identifier, so callers and the program can report what happened. The program should also write one line to the user's journal for each install, whether it succeeds or fails (for example, a download failing with HTTP 404).

Right now the install tests treat every outcome-less ending the same way. A dropped connection, a status-less message, the 30-second silent wait, an unplug during installation and a subscriber throwing at the end of the stream all expect one shared value, kStreamErrorComplete. That value is {StageInstall, "STATUS_INSTALL_ERROR", false}. The test helpers mirror this limit: operator== for InstlCompleteEventArgs compares only stage, message and success, and operator<< prints only those three. Even if the session knew why the stream ended, the tests could not check it.

The cause is that the completion event has no place to put a reason. I am giving it two more pieces of data: a human-readable description and the bundle id. I am not inventing new message codes for each failure. The message field already carries the device's own status string, such as "ApplicationVerificationFailed", or the fixed "STATUS_INSTALL_ERROR". Subscribers probably match on those strings, so I keep them stable and put the explanation beside them. That also means kStreamErrorProgress stays exactly as it is. Only the completion changes.

In the tests I replace the single constant with a small helper, StreamError(why). It builds the STATUS_INSTALL_ERROR completion with a given description and an empty bundle id. From it I name kStreamClosed ("the installation service closed its status stream before the outcome") and kDeviceGone ("the device was disconnected"). The silent-stream test expects the reason "no status from the device for 30 s". I also name kSucceeded and kDeviceError. The device error's description is "Simulated failure", which is probably the error description the simulator sends. All of these expect an empty bundle id. Where the session fills that field in is something I still need to check on the implementation side.

The edge cases matter more than the common path. When the error and the completion arrive in one dictionary, two completions are still raised: the device error first, then success, each with its own description. A status-less message leaves the status stream unfinished, so it counts as a closed stream, not as a device error. The unplug test and the flaky-listing test both end because the device went away, so both should expect kDeviceGone, not the closed-stream wording. If those two were confused, the reason would mislead the user exactly when it matters. Description comparison is exact, so the wording in the session code has to match these strings character for character.

Beyond this file, the event type and the session code that raises completions have to gain and fill the new fields. The program has to use them for its journal. The program tests look for lines that start with "kestroIn: ". On success they expect "installed the package on \"Simulated iPhone\" (iOS 16.7)". For a server answering 404 they expect "download failed: HTTP 404 from" followed by the loopback address and the package name. Any other subscriber that builds InstlCompleteEventArgs with brace initialisation probably needs a look as well.

The tests should pin three things. First, operator== must compare description and bundleId, or the new expectations would pass vacuously. Second, operator<< must print both fields, so a wrong reason is readable in the failure message. Third, each ending path must produce its own description: closed stream, device gone, and the 30-second timeout, while the device-error and success completions keep their messages and success flags.